The kernel's NRB_LoftSurface does its own skinning. It unifies the curves itself and interpolates the control rows inline. The NURBS library's loft creator needs the same operation, so the same maths exists twice and the two can drift apart. The skinning should live once in the NURBS library, where the loft creator can call it by its public entry, CNurbsEditor::SkinV. The kernel loft should delegate to it after orienting its copies. For curves that already run one way, the two paths must give identical surfaces, matching exactly in knots, control points and weights. Degenerate input must be rejected cleanly.

Today NRB_LoftSurface copies the input curves and orients them with NRB_OrientCurves. It unifies order and knots with BCRV_UniStr, falls back to vOrder 4 unless 3 or 4 is given, gathers each copy's P into rows and calls BSRF_IntpPs. That routine computes averaged chord-length v parameters and solves one banded collocation system for all columns. None of this is reachable from the NURBS library, so the loft creator there would have to duplicate it.

I am moving the skinning behind CNurbsEditor::SkinV. It unifies copies of the curves without reversing any of them, then interpolates the columns at averaged chord-length parameters. The loft keeps only what is kernel policy: copying, orienting and the vOrder fallback. It then hands the oriented copies to SkinV. I am not keeping a second path in the kernel, because the point is one code. I am also not moving orientation into SkinV. Its contract is "in the order given, none reversed", and the loft creator may want to control direction itself.

While splitting the interpolation I am tightening two edges. If an interpolated weight comes out non-positive between positive ones, the net is no usable surface, so it is freed and rejected. The input check also bounds kv by kBcrvMaxOrder, rejects null rows and requires finite coordinates. SkinV should return null for fewer than two curves, an invalid or null curve, and a vOrder outside [2, kBcrvMaxOrder]. A curve of two equal points stays allowed and gives a pointed section. NRB_LoftSurface now returns 1 exactly when *out is non-null. That keeps its old meaning, as long as SkinV leaves its result null on failure.

For the tests I am factoring the five stacked wavy sections out of LoftHoldsEveryCurveAsAnIsoLine into a helper, StackedWavySections. The sections are of orders 3 and 4, every other one is rational, and they sit 4 apart in z. The new test lofts them with both vOrder 3 and 4 and skins them with SkinV at the same 1e-10 tolerance. It asserts equal ku, kv, nu and nv, and EXPECT_EQ on every U, V and homogeneous P entry. Exact equality, not a tolerance, is right here: if the two are truly one code path, any difference means they have diverged. Because these curves already run one way, orientation does nothing and the comparison is fair. The test also pins the rejections: a single curve, order 1, and an array holding a null curve all give null.

The test file needs NurbsEditor.h included, and the raw pointer loops switch to const references since the sections are now held in a const vector. The existing iso-line test keeps its assertions and only takes its sections from the helper.